The format registry has no Cyberload row, so the shared registry tests never cover Cyberload: no encoder writes its tapes, and nothing checks that its plug-in decodes them or that its caption matches. Cyberload is unlike most families here. Its plug-in takes each block's short/long split from that block's own pilot rather than from one fixed threshold. The registry cannot say so, so a generic test that splits pulses at the row's threshold would judge Cyberload wrongly. I want Cyberload registered like its siblings, with that difference recorded, so the shared tests fit it.

Today `k_formats` holds twelve rows. Each row gives a format's name, plug-in, caption, pulse lengths, stop bounds, hunt mask, encoder and a few behavioural flags. The registry tests run over these rows. One of them, `TwoPulseClassFormats`, picks every row with `long_cycles == 0` and an empty `loader_format` and checks that pulses split cleanly into two classes at the row's threshold. A Cyberload row with no long class and no sibling loader would pass that filter. Yet its plug-in never uses a fixed split. It learns where short pulses end from each block's pilot, so that generic check tests a threshold the plug-in ignores.

I'll add a trailing field to `FormatInfo`, `learns_threshold`, defaulting to false, so no existing row changes. For Cyberload it is true, and the row's `threshold` then only serves histograms and speed. The other way would be to give Cyberload a dummy `loader_format` or a non-zero long class so the filter skips it. That would misstate the format and could pull it into tests about sibling loaders. An explicit flag says what is actually true. The two-class filter gains `!format.learns_threshold`, and its comment notes that a learned threshold is tested by the plug-in's own tests.

The row itself needs several pieces. `k_cyberload` joins the hunt masks as `k_hunt_bit`, because the pilot hunt asks after every pulse, also before it locks on a pilot, and a chain of blocks asks again before hunting the next link. `pulse_lengths::k_cyberload` takes 384 and 720 cycles, most-significant bit first, which are TAP bytes 0x30 and 0x5A of the common pulse set. `AppendCyberloadFile` is declared beside the other encoders. The array size goes from 12 to 13. The row needs stop bounds under `stop_bounds::k_cyberload`, which is the `k_cyberload` defined with the others. The encoder and the `tl_cyberload` plug-in also need checking in their own files.

The row's note string matters. The encoded tape holds only the F3 data blocks, without the boot and loaders a C64 needs to read them. It must say plainly that only nastro can decode such a tape. Its `padded_below` stays 0, so programs of any length should come back unchanged. With many positional fields, I'll write the row one field per line so the trailing `learns_threshold` is easy to check.

For tests, the registry tests should confirm Cyberload's caption matches the plug-in's and that a round trip through `AppendCyberloadFile` gives the program back. That round trip is where the learned threshold really gets tested. They should also confirm the two-class test now leaves Cyberload out and still runs every other format it covered before. Chained blocks deserve a case too, because the hunt asks before seeking the next link.